A large book loaded into the reader costs far more memory than its text. Every line is held as its own separately allocated string, and the list of them can grow to twice the room it needs. Book lines should be held compactly, close to the size of the text, while the reader and its tests keep working exactly as before: paging forward and back, break-point search, the Courier face reset, find and the word index. The paging tests need to build, inspect and mark book lines the way the compact list allows.

BookLineList is being turned from a vector of std::string into one packed store that is sized up front by line count and total bytes. Lines go in through push_back, come back from operator[] as std::string_view, and are changed only by replacing a whole line. The paging tests use three things the packed list cannot give. They append the end-of-book marker lines with insert and an initializer list. They bind `const std::string&` to an indexed line. They assign straight into `lines[30]` in the Courier face test.

For the end markers I loop over the three C strings and push_back each one, both in the book() helper and in PrevWithoutBreakPointStartsInsideTheSentence. That uses only the basic append call, and the same loop can serve every test file that builds a book this way. I could add an insert overload to the list, but that would widen the packed type just for tests. Where a test reads a line, I take a std::string_view by value. Binding a reference to a temporary view would be misleading. The checks only use size() and indexing, so a view fits: the `first[0]` test for 'p' or 's', and the loop in PrevStepsBackOneColumnToABreakPoint that checks `line.size() < 2` and the first character. Streaming a view with `<<` into the failure message still works. Line 30 in the Courier test becomes a replace(30, ...) with the same text, because a view gives no place to write.

The tests keep pinning down the same behaviour. Five forward pages must follow on without gaps, each starting on a marker line. Stepping back from 30 must land on 15, with no break point between 12 and 15. Paging back with no break point must start inside the sentence, and the Courier face must still be reset. When these pass, reading lines through views matches what the old strings gave. The search tests that marked lines by `+=` through a mutable reference probably need the same treatment, through a peer helper that rebuilds the line and replaces it.